Several source files no longer match the project's formatting rules. Some statements run past the column limit. Lambdas passed as arguments put their opening brace in different places. Short `case` bodies are sometimes on one line and sometimes split, and one include list is out of order. This makes the code harder to scan, and any later formatting run will mix unrelated whitespace noise into real changes.

The affected files, including the Fast Infoset binary-data encode/decode code, should be brought into line with the configured style. Behaviour must not change at all.

In the binary-data class, `AppendEncoded` has single-line calls that run past the configured column limit. For the short, int and long algorithms these are `AppendBigEndian(static_cast<...>(CConversions::...FromString(text, CWhitespaceUtils::WhitespaceRule_None)), n, out)`. The boolean branch also has an overlong `out.push_back(static_cast<char>(... ? 0x38 : 0x30))`.

In `GetAsString`, every lambda handed to `JoinValues` opens its brace at the end of the call line. The Uuid case also puts its `return` on a separate line, while the hexadecimal and base64 cases keep the label and the `return` together. None of this is wrong, but it is not what the formatter produces, so the file drifts every time someone runs it.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up elsewhere. The typed codec table has very long one-line `CValueCodec` initialisers, and the facet validator has overlong `CheckSmallInteger` calls and a `match` lambda with its brace on the same line. Its include block lists `<shared_mutex>` before `<new>`. The conversions file has an exception construction needlessly split over two lines, plus one-line function bodies such as `LeavesUnchanged` and `i1ToString` that exceed the limit.

I would rather run the project's formatter over these files than hand-tune them. I could instead relax the configuration so the existing layout is accepted. That would leave inconsistent lambda placement and long lines baked in, and the next contributor would hit the same churn. Applying the tool keeps the configuration as the single source of truth. In this file that means wrapping the three integer `AppendBigEndian` calls after the opening parenthesis, and wrapping the boolean `push_back` after `static_cast<char>(`. Each lambda argument goes on its own line, aligned under the first argument, with the brace on a new line; the short integer lambdas collapse to a single braced line. The Uuid `case` is joined to its `return` to match its neighbours.

The one thing I must guard is that nothing but whitespace moves. The casts, the widths 2, 4 and 8, the `WhitespaceRule_None` arguments, the `0x38`/`0x30` boolean bytes and the error messages such as `Msg::InvalidShortEncoding` and `Msg::InvalidUuidEncoding` stay exactly as they are. So do the `std::memcpy` bit reinterpretation in the float and double decoders and the `default: break; // boolean` fallthrough to the boolean decoding below. Reordering `<new>` and `<shared_mutex>` is harmless since neither header depends on the other, and the comments on the boolean encoding and nibble handling stay where they are.

A review of the token stream, or a whitespace-insensitive comparison, should show no semantic edit. I also want the compiled behaviour to be unaffected.

For testing there is nothing new to pin down. The existing round-trip coverage is what matters. Encoding text with each algorithm and decoding it back with `GetAsString` should give identical results, including the invalid-length errors for short, int, long, float, double and UUID data. The facet checks and typed codecs should behave as before. If the project has a format-check step, it should now pass on these files, and running the formatter a second time should leave them untouched.